The container and static level objects each carry their own copy of the step that combines an object's matrix with its holder's world matrix, or keeps it alone when there is no holder matrix. That logic should live in one shared place beside the other object-matrix helpers, so every object class composes its world matrix the same way.

CGContainerLevelObject::GetWorldMatrix and CGStaticLevelObject::GetWorldMatrix both build the object's own matrix. Each then calls the base CGLevelObject::GetWorldMatrix, qualified so it does not dispatch back to itself, to fetch the holder matrix. If that succeeds, each multiplies its own matrix by the holder matrix; otherwise it copies its own matrix. Any further class that needs this would copy the block again, and the copies could drift apart. I'm declaring a free helper in the object-matrix header, next to GEMath_BuildObjectWorldMatrix, that takes the object, its own matrix and the output. A forward declaration of CGLevelObject keeps the header light, and the source file includes LevelObject.h. I'm choosing a free function over a protected base method to match the existing GEMath_ helpers.

The helper must keep the qualified base call so it never recurses into the override. The multiply order stays object-then-holder. Both callers still return true either way. Tests should pin down that world matrices for nested and unheld objects are unchanged.